The main window's layout code builds the whole info strip inline: the "Info" group with its two model pictures, the Status/Firmware Version/Game Mode/Console caption and value pairs, the red help text, and the clickable maker logo. Meanwhile the form's connection-state handling sits in another unit. That makes the strip hard to change or test by itself, and it crowds the main form. I want the strip to be a self-contained piece the form only places and wires up, with the form's widget pointers still valid, so that nothing the user sees or can click changes.

Right now BuildInfoStrip creates everything itself. It makes the grpInfo group box at a fixed geometry and tags it 0. It adds imgModelBase and a hidden imgModelSecond, with their SVGs and accessible names from ModelNames. It loops four times to place the caption labels and the bold "?.?" value labels (lblConnected, lblFirmware, lblGameMode, lblConsole). It sets the red " NOT CONNECTED" text, builds the rich-text lblHelp, and builds imgLogo with its cursor, tooltip and accessible name. That is all presentation detail. The form only needs the resulting pointers and one signal hookup.

I plan to move all of that construction into its own class held by the form as infoStrip_, a unique_ptr created on the client widget. The other choice is to keep building inline and just hide it in a helper function. That would leave the strip tied to TformMain's private members, and the other code already shows the form delegating the connected/not-connected colouring and help-text handling outward. kConnectedGreen, kRed and helpText_ are going away there. A separate object can own that behaviour, and the form's ShowConnectionState can forward to it.

The form copies the widget pointers (grpInfo, imgModelBase, imgModelSecond, the four value labels, lblHelp, imgLogo) back into its existing members. Code elsewhere that reads them, such as the model picture switching or firmware display, then keeps working without a wider rename. The connect from imgLogo's Clicked to imgLogoClick stays in the form, because opening the maker's site is the form's action.

Lifetime needs care. The widgets are parented to client, so Qt owns them, and the unique_ptr only owns the helper object. Its destructor must not delete the widgets, and the form's copied raw pointers must not outlive client. The header needs a forward declaration of TInfoStrip, and the form's destructor has to be defined where the full type is visible. I also need to check FormCreate, which used to call SetTaggedText on lblHelp and stash its text. That now belongs with the strip, so the translated help text is still tagged and can be restored once the box is free. The object names must stay the same ("grpInfo", "lblConnected", and so on), because window settings, accessibility and tests probably look widgets up by name.

A test should build the form and find each named widget under the same parent. It should check that lblConnected starts as " NOT CONNECTED" in red, that imgModelSecond starts hidden, and that lblHelp is rich text. It should also check that toggling the connection state flips the text and colour, and that clicking imgLogo still reaches imgLogoClick.